The test sources no longer match the project's formatting rules, as the formatter config defines them. Several lines in the hand-turn tests run past the column limit. One trailing comment is aligned one column off from its neighbour. The initializer rows of the one-pass case table pack several braced fields onto one line in a way the formatter would not produce. The same drift is present in the other test files. I want every test file to come out unchanged when the formatter runs, so that a format check can pass and later edits don't carry unrelated whitespace noise. No test's behaviour may change.

Today the hand-turn test file has a few layout problems. The `EXPECT_EQ(pauses, expected)` streamed with its long message does not fit on one line. The `// stopped` comment after `h.form.n = 0;` sits one column further right than the comment on the next line, `// snapshot: stopped`. The `OnePassCase` table in `KeysMovementsAndClicksInOnePassActInTheirOrder` puts the two input lists and two expected pairs of each row together on a single continuation line. The cause is only that this code does not match the formatter's output. The logic is fine. The fix is purely mechanical: rerun the formatter and keep its output.

I prefer letting the formatter decide over hand-tidying or adding off-switches around the table. The table would read a little more compactly as it is now. But any hand layout would just be undone by the next formatting run, or would need a formatter-disabling region. That region would be an exception that others copy. With the real rules, once the description string of a row forces a break, each braced field of that row goes on its own line. The row "leaving click, then key: key taken" is short enough that the whole row fits on one line, so it collapses to a single line. That inconsistency looks odd next to its neighbours, but I accept it because it is what the rules produce. The long `EXPECT_EQ` gets its `<<` message moved to a continuation line. The misaligned trailing comment moves left one column to line up with the comment below it.

The same pass has to cover the other test files, or the format check still fails. That includes the start-up and main-procedure tests, the window property check, the pointer pace table, and the frame-picture helpers. In those, one-line function bodies get expanded, long index expressions get wrapped, and a lambda passed to `h.platform.At` gets reindented. All of these changes are whitespace and line breaks only. I must make sure nothing inside string literals or the `SCOPED_TRACE` texts changes, because those messages identify the failing case.

There is no new behaviour to test. The check is that the suite builds and still passes with the same number of cases. After that, running the formatter again should leave every file unchanged. A formatting check in the build or CI, if the project has one, is what keeps this from drifting again; I still need to look at whether such a check exists.